ZIP format numbers are written out as bare literals all over the code: method 0 and 8, flag bit 1, and header signatures like 0x04034B50. The same constants are also defined in several places, such as a private encrypted-flag constant in the list command and method constants in the test helper. I want one shared place for these ZIP format values, used by extraction, decoding, the tools and the tests. That way the meaning of each check can be read directly, and the copies cannot drift apart.

The extraction code checks `archiveCursor.localHeader.method == 0` or `== 8` to choose between `CopyStoredEntry` and `Inflate`. It tests `flags & 1` to decide whether an entry is encrypted, and it repeats the deflate check in the size sanity test in `ExtractEntry`. The same `& 1` test appears in the stored copier and in `GetInputByte`. The list tool keeps its own `kEncryptedFlag`, and the test builder keeps its own `kStored`/`kDeflated`. I don't want to move one of those existing local copies to a public spot. A single archive-level header holding methods, flag bits, record signatures and the Unicode Path record id fits better, because the runtime code, the tools and the tests all include from the archive directory.

In this file I add the include and replace the literals. The logic stays exactly the same: the stored/deflated dispatch, the encrypted test, and the rule that rejects a deflated entry whose compressed size equals the header bytes. The other users need the same substitution. The local definitions in the list command and the test helper have to go, or they will clash with the shared names. The test builder's header should include the new one so existing tests still compile. Tests compare against the named signatures (local header, central header, end record). The truncated-signature case becomes `kLocalHeaderSignature & 0xFFFF` and should still pin the same value. Existing expectations ought to pass unchanged.